The chapter-seven autopilot route stops once the party is out of the dial dungeon. It goes straight on to the night in the summoners' village and never visits the sanctuary. The next leg should cover that stretch. The party flies east to the sanctuary, lands, enters, and clears the unseen voice's trial. It then climbs through the main hall to the statue rooms and pushes the statues into place to open the doors. It ends with the north barrier removed. The stretch needs a checkpoint so the later legs can start from a known map position and known flag state.

Chapter seven is currently a list of stretches. Each stretch pairs a routine that drives the party with a checkpoint: the map and position the party should end on, plus the flags that must be set by then. After "out-of-the-dial-dungeon" the next stretch is "a-night-in-the-summoners-village". Nothing covers the sanctuary and its north barrier, so I need a new stretch between those two.

Most of the route uses helpers that already exist. Travel and Land bring the airship down near the sanctuary door. p.Through handles each doorway, and ExamineAbove runs the voice's trial until flag 204 is set and the party is idle. What's new is the statue puzzle. The statues are walkers, and a statue moves one cell each time the party stands behind it, faces it and examines it. I'll write a small helper that takes the statue's walker slot and a target cell. It reads the statue's current position from g.field.WalkerTable each step rather than keeping its own count, so a push that goes wrong can't leave the planned path out of step with the real one. It moves the statue in two legs, row first or column first depending on an `across` flag, because a statue must come around obstacles in a fixed order. Each step walks to the cell opposite the direction of travel, faces with VkRight/VkLeft/VkDown/VkUp, examines, and plays until the party is idle, KeyWait is zero and the statue's coordinates have changed. I have to pull in platform::VkRight, since only the other three arrow keys are imported now. The step is computed as the sign of the difference, so a leg that is already lined up ends at once.

I chose waiting on the statue's position over a fixed number of frames. Pushing seems to involve an animation and possibly a message, and a timed wait would be fragile. The downside is that a blocked push would wait forever. That is a sign the route is wrong rather than something to work around, so I won't add a timeout. Slot indices differ from room to room: slot 1 in 1094, slots 1 and 2 in 1095, slot 1 in 1098. I'll take them from the room layouts and check each one against the game.

The stretch ends by walking to (10, 11) in room 1098 and waiting for flag 153, which marks the north barrier as gone. The checkpoint keeps the previous stretch's flags and adds 204, 156, 157 and 153. I'm assuming 156 and 157 are the door flags the pushes set. That needs confirming, and if it's wrong the checkpoint check will report it.

For testing, the new stretch should run from the dial-dungeon checkpoint and arrive at map 1098 (10, 11) with every listed flag set. The test should also confirm that the summoners' village stretch still starts correctly from this new checkpoint. One run where a statue starts already on its target row or column would exercise the case where a leg has zero steps.